Two outputs naming the same not-yet-existing file are not always caught as overwriting each other. When the folder is reached by different routes, such as a bind mount, they look different, and both outputs write the same file. The two should be recognised as one file. Code that writes outputs also needs to split a path into its folder and the file's name.

Today `identityOf` stats the destination and, if it exists, uses its device and inode. If nothing is there yet, it calls `realpath` on `folderOf(path)`, appends `nameOf(path)`, and falls back to the raw path when `realpath` fails. `realpath` resolves symbolic links, but a bind mount gives the same folder two canonical strings, so the comparison misses it. I'd rather stat the folder and keep its `st_dev` and `st_ino` in `FileIdentity`, with only the file's name in `path`. The defaulted `operator==` then matches two names of one new file however the folder is reached. It also lets me drop `realpath`, `free` and `<cstdlib>`. If the folder can't be stat'ed, I keep the old fallback: zeros and the full path. Since `exists` is compared too, a new file never matches an existing one.

`folderOf` and `nameOf` move out of the anonymous namespace and into the header. The output-file code needs them to open the folder by descriptor and to make a temporary file by name inside it. Tests should check three things. A new file reached through a symlinked or bind-mounted folder gives equal identities. Different names in one folder differ. A missing folder still yields a usable identity.